The end-to-end test of the main window, from the calculation window through the parameters dialog to the finished conclusion, checks only the amount in figures and words. It does not check the odometer sentence, which depends on the reading typed in the calculation window. It does not check "Перестроить" after the expert has edited the text by hand. A rebuild that wipes the edit must be undoable in one step, or a slip costs real work. The test also still sets up the case and the calculation through process-wide globals, which the program is moving away from.

Today the test loads the program data with `LoadProgramData(nullptr)` and fills the case through `TheCase()`. It resets the calculation with `Calculation() = CalculationState()` and builds `TfrmMain` with no arguments. The other tests are switching to a `RunState` owned by the test. It is passed to `LoadProgramData(run, nullptr)` and to the `TfrmMain` constructor, and the case becomes `run.Case` of type `CaseState`. This test has to follow, or it stops compiling once the globals go. With a fresh `RunState` per test, the explicit calculation reset probably becomes unnecessary, because the state starts clean with the object. The includes of `case/datadata.h` and `valuation/calculation_state.h` give way to `app/run_state.h`.

The first gap is the odometer. I want the reading typed the way a user would type it. So the test focuses `Edit3` in the calculation window, selects whatever is already there, and types "96500" with `QTest::keyClicks`, rather than setting a value directly. The select-all matters: without it the keystrokes would be appended to a prefilled value and the test would check the wrong number. I type it before `goToReport()`, so the report is built from it. Afterwards I expect three things. The accepted mileage `c.Vopros.aiProbeg` follows the reading and equals 96500. The raw text is kept in `c.Sources.OdometerReadingText` as "96500". And, since the reading equals the accepted mileage, the conclusion contains "Его показания не вызывают сомнения с точки зрения их достоверности". I print the whole text on failure, because this sentence can sit anywhere in the document, unlike the amount check, which prints only the tail.

The second gap is rebuilding over a hand edit. I insert "Правка эксперта." at the end of the editor's document through a `QTextCursor` and keep the edited plain text. Then I trigger `btnRebuild`. The rebuild goes through the same parameters dialog, so I reset `parametersSeen` and schedule the same `drive` lambda with `QTimer::singleShot` before triggering. Otherwise the modal would block the test. After the rebuild the edit must be gone. Because none of the inputs changed, the rebuilt text should match the first build exactly. Comparing with `text` is stronger than only checking that the edit vanished.

The undo requirement is the delicate one. A rebuild that replaces the document piece by piece would leave many undo steps, and one Ctrl+Z would return a half-built document. The test therefore gives focus to the editor and sends a single Ctrl+Z as a real key event, so the shortcut path is exercised, not just `undo()`. It then compares against the edited text as a whole. `redo()` must then return exactly the rebuilt text, which shows the rebuild sits on the undo stack as one entry in both directions. Making that hold is work on the rebuild side, and I still need to check how the main window replaces the document.

Edge cases: the drive lambda must cope with being run a second time, and `parametersSeen` must be reset, or the second `QVERIFY` would pass on the first run's flag. The paths reset at the end stays, so the temporary roots do not leak into other tests.

The test then pins down the mileage taken from the typed reading, the stored reading text, and the believed-odometer sentence. It also pins a rebuild that discards hand edits but reproduces the same document, and one undo step that restores the edit, with redo returning the rebuilt document.